When an output file in replace-when-done mode fails at the final close while being committed, the temporary file it was writing to stays on disk. Any failure after the file was opened should remove the temporary file, so failed runs leave no stray partial files behind.

Right now `fail()` removes the temporary file under `write_name_` only when `mode_` is `Mode::replace_when_done` and `out_.is_open()`. The comment I'm about to write says that `commit()` closes the stream before the close can fail, so by the time `fail()` runs, `is_open()` is false even though the file still exists. The cleanup gets skipped. Whether other late failure paths in `commit()` hit the same gap still needs a look.

The fix is to track ownership apart from stream state. I'll add a member `opened_` that starts false and is set to true at the end of the constructor, right after the open succeeds. `fail()` will then test that flag. When the open itself fails, the flag is still false, so we never remove a file we didn't create. Calling `out_.close()` on a stream that is already closed is harmless. A test should force a close failure during commit in replace mode and check that the temporary file is gone. A second test should confirm that a failed open doesn't touch `write_name_`.